The -u option should leave references to other sites (http:, //host) as they are; only references within the site should point into the page's directory. People building a mirror still want those off-site references cut down too, so a long option, --flatten-offsite, should ask for that. It edits like the letter options do, so it should work without -w, just as -u does. Given without -u, it means nothing, and the run should stop with a clear "needs -u" message rather than doing nothing or complaining about -w.

Today every long option set_long accepts becomes a candidate for first_long in parse_options, and check_long_options refuses the first one with "needs -w" when -w is absent. That fits options like --backup or --null, which only make sense when files are rewritten. But --flatten-offsite is an edit, like -u itself, and should run on standard output as the letters do. Left alone, the current rule would demand -w for it.

I'll keep first_long for the options that edit nothing, and skip those whose row has OptionRole::edit. A small edits_text helper looks the argument up with find_long(OptionForm::word, ...) and checks the role. That keeps the decision in the option table rather than a name compared by hand. The dependency on -u goes into the table as well, through the row's needs pointer. A check_needs pass after check_long_options walks option_rows and refuses any row whose flag is set while its needed flag is zero, with "%s: needs %s" and the needed row's name from row_of, then ends the run with status 1. A hard-coded check for --flatten-offsite would be shorter, but the table form lets any later dependent option follow the same rule. Since opt_u takes the value 4, the test has to be "nonzero", not "equals 1". The comments on set_long and check_long_options need to say that editing long options are exempt from -w.

Tests elsewhere need to follow. The fast-walk comparison should give each walk option along with the option it needs, and the report helper that drops an option should also drop the options that depend on it. A test should pin down several things. --flatten-offsite alone is refused with "needs -u". With -u it runs without -w. The report shows off-site references counted as passed over under plain -u, and flattened when the new option is given.